The process-table sweep can still touch IPC objects it does not own. If a gone client's slot holds a pid whose derived queue key is IPC_PRIVATE, the lookup creates a fresh queue. If the key is -1, the value a failed ftok returns, another program's queue under -1 can be found and removed. Pid 47 is protected only by comparing against a requester key taken before the sweep, so an anchor replaced mid-sweep exposes the new daemon's requester queue. The sweep must never look up under reserved keys, must always spare pid 47, and these paths need end-to-end tests.

Today `remove_client_queue` takes the pid and a requester key derived before the sweep started. It derives the client's queue key and skips the queue only when that key equals the requester key it was handed. Any other key goes straight to `lookup`, which hands it to `msgget`. Two keys cause trouble there. `msgget(IPC_PRIVATE, …)` makes a new queue on every call, create flag or not, so a gone client whose pid maps to IPC_PRIVATE leaves behind a queue nobody owns. A key of -1 is what ftok returns on failure, so any program whose own ftok failed keeps its objects under that key. The sweep would find such a queue and remove it, messages and all.

The pid-47 guard has its own weakness. Pid 47 derives the requester queue's key for every anchor, because its reversed bits turn project byte 255 into 11. The current check compares keys, not pids. If the daemon restarts on a new anchor while the sweep runs, pid 47's freshly derived key is the new requester queue's key, which no longer matches the stale requester key. The tool would then look up and remove the new daemon's requester queue. Refreshing the requester key would only narrow that window. Deciding by pid removes it, so I make `kRequesterPid` a named constant with a `static_assert` on the bit arithmetic, and drop the requester parameter. Its trace becomes "not looked up" instead of "queue left in place", since no lookup happens at all.

For reserved keys I put the refusal inside `lookup`, because every lookup in the tool passes through it. That also covers the table and the requester queue if the anchor disappears partway through. When a caller gets -1 from `lookup` with ENOKEY, it knows the key was reserved. In `remove_client_queue` such a slot leads nowhere that a later run could follow, so it is freed like any gone client's slot, with a trace naming the pid and key. The alternative is filtering at each call site, which is easy to miss in the next one written.

In this test file I add scenarios that pin each path. The first uses a slot whose pid derives IPC_PRIVATE; the trace must show the reserved-key line and the slot must be cleared. The second plants a foreign queue holding two messages under -1; afterwards it must still hold both. The third replaces the anchor mid-sweep through the new `ZIZIRIVE_FAULT_ANCHOR_REPLACED` fault with the new daemon's requester queue already in place; that queue must survive. The fourth removes the anchor during a destructive sweep with a foreign table-sized segment under -1; that segment must survive. The existing pid-47 expectation moves to the new message.

I also add cases for the table's own bounds and for permissions, which I want fixed by tests whether or not they need code. A table one byte short must be refused with errno 22. In a larger segment under the table's key, word 1000, just past the last slot, is never read. A queue for that pid must survive, and the word must stay unchanged, checked through a read-only attach. Unprivileged, objects with mode 0644 are readable but not writable. The table and requester lookups must report errno 13, and a read-only client queue is passed over without a trace line.

These cases need small helpers. `set_slot` rewrites the table, growing it when the index lies past the layout. `table_word` reads a single word. `chmod_queues` sets queue mode as root, and `messages_under` counts messages. The anchor scenarios must call `bring_anchor_back` afterwards so later cases start from a normal anchor.